Span batches over large CSV files are slower than they need to be. Most rows in these files are unquoted and hold two ordinary Gregorian dates in order, yet each one still goes through the full per-row calculation and staging path, as if it could be anything. I want those common rows to be written much faster, especially when rows are written on the reading thread. The output must stay byte-for-byte identical: same fields, quoting, delimiter and line break. Rows that are quoted, malformed, short of the header's fields or otherwise unusual must behave exactly as they do now.

Today `BatchJob::onPlainRow` hands every data row to `stage_->addPlainRow`. The stage then calls the row writer built by `rowWriter`, which goes through the shared `BatchRowCalculator` with its general date reading and notes, and builds the output field by field. For a span batch whose rows are plain unquoted lines with two simple dates, that is a lot of work to produce a predictable result. There is now a helper that writes the whole output row (the line as written, the result fields and the line break) in one pass, and returns false having written nothing when the row is anything else.

I will put that helper in two places. Inside the row writer, a row that was read without quotes (`row.written`) tries the short way first with `row.asWritten`, so a stage that writes elsewhere still benefits. On the reading thread, when the stage exposes `outputHere()`, `onPlainRow` appends directly to that buffer. This skips building the stage's row and the writer call entirely. After writing, it calls `wroteHere()` only once the buffer reaches `FlushSize`, which matches the stage's own `flushWhenFull` test. `FlushSize` therefore moves onto `BatchRowStage` so both sides share one value. `rows_` has to be counted before the early return. I chose this over only speeding up the calculator because the per-row dispatch and field assembly are themselves a large share of the cost.

The short way applies only to span mode with a plain Gregorian calendar. It also requires `fieldsNeeded`, the largest of the header's field count and each date column plus one. Rows with fewer fields than the header, which the general path pads, therefore keep the general path. Anything the helper rejects, such as odd dates or days out of order, falls through unchanged. The parallel stage returns a buffer only when `direct_` is set. Its `wroteHere` dereferences `direct_` without a check, which is fine only because it is called solely after a non-null `outputHere`. The date notes are skipped for these rows, and it still needs a look whether plain days ever add notes.

Tests should pin down that output is identical with and without the short way. They should cover both `\n` and `\r\n` line breaks, a delimiter that forces quoting in the notation, day/month/year orders, and rows one field short of the header. They should also cover mixed quoted and unquoted rows in one file, and the row count and flushing across the flush size.